The automation sources do not follow the project's formatting rules. Some signatures are wrapped at a narrower width than the line limit the rest of the code uses, and some if/else chains put the condition and its statement on one line. Other files have the same mismatches, for example one-line switch cases and overlong initializer lists. I want the code made consistent with the configured style, with no change in behaviour. Then a formatter check stays quiet and later changes show only real edits.

Right now, in InterfaceInfo, the constructor and invoke have their parameter lists broken earlier than the configured column limit needs. In find, the DISPATCH_METHOD / DISPATCH_PROPERTYGET / DISPATCH_PROPERTYPUT chain is written as single-line if/else-if statements. Running the formatter would rewrap all of these: the signatures join up as far as the limit allows, and each branch body moves to its own line.

I will let the formatter decide rather than tweak lines by hand. Hand edits would drift again, and the matching header declarations of the constructor and invoke are rewrapped by the same rules, so the two files stay consistent. I will leave the find logic exactly as it is, including its order. Method is still preferred over get, and get over put, when several flag bits are set. I will not add braces or restructure it, because that would mix a semantic-looking edit into a pure reflow. The same reflow probably touches the IDispatch header comments' neighbours, the C bridge switch, and the test tables, so I will run it across the tree in one pass.

No new test is needed. The existing suite should pass unchanged, and that confirms nothing moved except whitespace. A formatter check in CI would be the right guard against regressions.